With the history screen open, a sync pull that lands a large batch of records spread across the whole list makes the screen stall. Typing into the history search also gets slower as the history grows, because every keystroke filters everything again. A large commit should appear in one quick update. It should not reset the list, and the line the user is on should stay on the same record. An edit should redraw only its own row. Typing more characters should narrow the results quickly and show exactly the lines a fresh search would show.

Today the index keeps a vector of entries that mirrors the query's results. It follows the query's announcements one row at a time. insertRows builds the new entries and inserts them at `first`. removeRows erases a range, moveRow rotates one entry, and changeRows calls refresh on each row, which copies the record again when its text or date changed. For a single dictation this is fine. A pull that brings a few hundred records scattered across thousands of rows is different: each announced insert lands in the middle of the vector and shifts every entry behind it. The whole commit then costs roughly rows-brought times list-size in moves, and that is what stalls the screen.

I want to stop applying rows as they are announced. During a commit I will only note what changed, by id: the new copy for an upserted record and an empty value for a removed one. Both go into a hash of optional entries. When the commit is in, one merge walks the query's results after the commit and builds the new vector in a single pass. Rows nobody touched keep their relative order, so I keep a cursor into the old entries and skip the touched ones. A touched id with a value takes its new copy. An untouched id must match the entry under the cursor. Patching the row-by-row calls into batches would still be left with the middle insertions. A full reassign is simpler, but it would copy and fold every text on each commit.

The merge has to stay honest when the announcements and the results disagree. If a touched id comes up with no value (noted as removed but still present), or an untouched record does not match the next old entry, or old untouched entries are left over at the end, I treat the state as inconsistent. In that case I fall back to assigning everything from the records rather than showing a wrong list. The touched set is cleared either way, and clear() empties it too. If nothing was touched, merge returns at once. An id that is upserted and then removed in the same commit simply keeps its last note, because the hash insert overwrites. Edits now arrive as upserts too, so refresh goes away. Each noted copy is built with folding done immediately, not deferred.

The model is the other half of this. It probably has to call the noting functions from the query's row signals and merge at the end of the commit. It must still emit insert, remove and dataChanged so that persistent indexes, and with them the view's current line, follow their records with no reset. That wiring still needs a look.

For typing, items gains an optional earlier list. When the new search only narrows the previous one, which a separate check on the folded texts will decide (adding a combining mark to the last character must not count as narrowing), I only revisit that list's records, skipping headers, instead of scanning every entry. This is only valid if that list was made since the index last changed, because it indexes rows directly. Headers will now carry the row of the record after them rather than -1, so rows never go down along a list.

A test should commit a few hundred records spread over a few thousand existing ones and compare the model's lines with a freshly built model. It should check that a persistent index still points at its record and that no reset fired, that an edit emits dataChanged for its row only, and that successive keystrokes give the same lines as fresh searches.